Looking up a remembered voice file can stall other playback requests. While one request checks whether a remembered file still exists on disk, the others must wait, even though they only want to read the cache. On slow or network folders, every click lags. Cache reads should stay quick.

Right now findRemembered takes m_foundLock, finds the cached folder for the folder-and-name key, and calls FileExists on that path while it still holds the lock. If the file is gone, it erases the entry through the iterator, still under the lock. A filesystem check can be slow, so every other thread that needs m_found waits on disk I/O it does not care about. I want the lock held only for the map access. I copy the cached value out under the lock, release it, and check existence with no lock held. If the file has vanished, I lock again briefly and remove the key.

An erase through the iterator no longer works once the lock has been dropped, so I remove by key. There is a small window here: another thread could store a fresh value for the same key between my check and my removal, and I would then drop a good entry. That only costs one extra FindMediaFile walk later, so it does no harm. I use value(), which returns an empty string for a missing key, so a miss and an empty entry behave the same. Only non-empty results seem to be stored, but that needs a look. A test should cover three cases: a present file that comes back from the cache, a deleted file that triggers a fresh search, and a slow existence check that does not block another thread's lookup.